When fitting declension codes, a Polish noun that the lexicon files both as a person (m1) and as an animal or a thing (m2, m3) always gets the personal declension. So "dzieciak", "rekin" and "kursor" come out as persons. Likewise, a Russian noun filed as both a being and a thing has nothing to choose between the two readings. The fitting needs outside evidence to settle these cases. For Polish that means the glossary's labels and Russian equivalents, a list of forms a spelling dictionary does not know (`--unwritten`), and a Russian forms file (`--ru-forms`). For Russian it means the fitted Polish codes (`--pl-codes`). Without that evidence, the current results must stay the same.

Today ReadGlossary reads three columns from the glossary table: the headword, "pos", and the grammar column ("gram" for Polish, "ru_gram" for Russian). It merges rows into one Headword per lemma and part of speech, keeping the first non-empty grammar. RunFitCodes accepts only --lang before it rejects unknown options. The coder therefore sees lemma, part of speech, grammar and the forms file, and nothing else. For a noun the forms file attests under both m1 and m2 or m3, it falls back on the lexicon's first reading, which is the person.

The glossary already holds better evidence. Each sense row of a Polish glossary has labels such as "ichtiologia" or "zoologia", and a Russian equivalent whose animacy separates a thing (курсор) from a being (пилот). A Russian glossary has Polish equivalents. Two further signals live outside the glossary. One is whether anyone writes the personal plural at all: a spelling dictionary that lacks "dzieciacy" says a lot. The other is the animacy of the Russian equivalent, taken from a Russian forms file. The Headword struct and FormsIndex gain fields for all of this. The decision itself happens in PolishNounNames in the coding file, so my job here is to feed those fields.

In ReadGlossary I will ask the table for "labels" and "ru" on the Polish side, and "pl" on the Russian side. For Polish, I take the labels only from the first row that creates a headword, since the domain rule looks at the first sense. From every row I take the first equivalent before any ';'. If that equivalent is a phrase, I keep its last word, because in "лучший ученик" the noun comes last. When there is no space, rfind returns npos, and adding one gives zero, so the whole string stays. The equivalent is converted with a Converter set to Russian. For Russian headwords, I keep a Polish equivalent only when it is a single word that converts, and then skip the Polish-only steps. A conversion failure or an empty equivalent simply adds nothing.

The outside inputs come in as optional options rather than as changes to the forms file, because they come from other tools. --unwritten is read as UTF-8 lines with a trailing '\r' stripped, each line converted with the run's Converter. --ru-forms reads the lemma, index and tags columns and passes only rows with index "0" to NoteRussianAnimacy. That way each lexeme is counted once, and any animate lexeme makes the lemma animate. --pl-codes keeps the code of each row whose pos is "n". Supplying a Polish-only option with --lang ru, or --pl-codes with --lang pl, is a usage error, so a mismatch fails loudly instead of being silently ignored. A missing file throws "cannot read".

One risk needs checking. Asking Table for the new columns may make it reject a glossary that lacks them. I still need to look at how Table treats a missing column, and whether every existing glossary has "labels", "ru" and "pl". When none of the new options are given, the unwritten set and the animacy map stay empty, and the coder treats them as telling nothing. That does not by itself keep the old results, since the glossary's first-sense labels are read and applied either way.

Tests should pin down the cases in the coding tests. "dzieciak" becomes an animal when its personal plural is unwritten, and a person again once the unwritten set is cleared. "klient" stays a person. "rekin" with an ichthyology label becomes an animal. "kursor" with only inanimate equivalents becomes a thing. "pilot" with one animate equivalent stays a person. A glossary-reading test should also check the last-word rule for phrases, the first-sense labels, and the mismatched-option errors.